Shutting down a runtime while work is still pending is not dependable today, and I want two cases fixed. First, a job handed to `run_blocking` can still be running on its blocking thread when the `Runtime` is destroyed. When that job finishes later, it must not use anything that belonged to the runtime. It should simply drop its result and release its own state. Second, a detached task that waits on a `Queue` it holds itself can never be woken. Destroying the runtime must destroy that task instead of leaking it.

I think the finishing blocking job currently reaches back into the runtime. It probably posts its result to the awaiting coroutine's executor, and that executor belongs to an io_context that has already been torn down. I still need to check how `run_blocking` hands the result back. What I want is this: once the runtime is gone, the completion sees that nobody is waiting, drops the result, and then the job's captured state is destroyed. The second case is an ownership cycle. The coroutine frame holds a shared_ptr to the `Queue`, and the queue holds the pending waiter, which in turn keeps the frame alive. Nothing ever pushes to the queue, so only the runtime's shutdown can break the cycle. That probably means the shutdown has to destroy pending waiters, or the handlers that resume them, rather than relying on each queue to release them.

I'll pin both cases with tests. Each test carries a small move-only guard that sets a promise in its destructor. Its move constructor empties the source, so only the last owner signals. In the blocking test, I wait until the job has started before resetting the runtime, so the job is really in flight. Then I release the gate and require the guard's promise to be ready within 10s. That proves the job ran to the end and its state was freed without touching the destroyed runtime. The runtime needs two threads so the coroutine can suspend while the job blocks.

In the queue test, I wait for the coroutine to signal that it is about to `pop`, and then let the `Runtime` go out of scope. I check the guard with a zero timeout. That insists the frame is destroyed synchronously during the runtime's destruction, not at some later point.